The save-record tests only check the worker's and the war galley's own parts of a unit record. Every other unit type with its own part goes unchecked: warriors, knights, cavalry, giants, undead, archers, crossbowmen, catapults, priests, demons and quibs. Nothing shows that a good part reads back byte for byte, or that a short or out-of-range part is refused with the right logged reason. Please cover each of these types the same way. Also pin down one thing: a demon's aura handle read from a save may name some other particle, and hiding the demon must leave that particle alone.

The test TheTypesOwnPartFollowsTheBaseRecordReadsBackExactlyAndDam… runs a table of cases. Each case gives a unit type, the bytes of the type's own part, the bytes expected back on save, and a refusal reason, where no reason means the part is accepted. For each case it calls LoadGameExtra on a fresh unit. It checks acceptance, and checks that SaveExtra returns either the expected bytes or the record as it was before the load. It also checks that the log holds "Unit record refused: " followed by the reason. Today the table holds only worker and galley rows.

I want one group of rows per type, plus a comment above each group naming the fields in order. The melee types come first. The warrior has only a hit count. The knight and the giant add three flags, the light cavalry and the undead one flag, and the heavy cavalry two cry flags. Archer and crossbowman have a single shot flag. The catapult has a thrown flag and a three-float release point. The priest has a cast flag, heal progress and a sparkle timer. The demon has a fired flag, an aura handle and a two-int cast block. The quib has a shot flag, bubble ticks and a bubble number. For the hit count I use a value with four distinct bytes, so a byte-order slip shows up when the part is saved back.

Almost every accepted part should save back exactly as read. Repeating each byte string in the savedBack column would double the table. Instead, an empty savedBack will mean "the bytes read". That is safe because every existing accepted row has a non-empty savedBack, including the all-zero galley row. Refused rows compare against the old record anyway, so an empty column there changes nothing. The galley row with a wave count of 4096 still needs its explicit expectation, because that value comes back clamped.

The edge cases pin down the boundaries. The knight, undead, heavy cavalry, archer, catapult, priest and quib each get a row cut one field short; for the archer that is the empty string. The knight, heavy cavalry, crossbowman, catapult, demon and quib each get a flag of 2, 3 or 0xFF, logged as "a flag is neither 0 nor 1". A NaN in the catapult's release point is logged as "the release point is no finite number". A NaN or 2.0 in the priest's heal progress gives "a priest's heal or sparkle timer is out of range". For the demon, an aura handle of -2 gives "a bad aura handle" and a cast block value of 256 gives "a cast block off the map". For the quib, bubble 6 with 150 ticks is accepted, while bubble 7 and ticks of 201 are refused, each with its own message. The flag and priest reason strings repeat, so I hoist them into named constants, along with a short alias for the byte builder and a quiet NaN.

The demon needs care in the loop. A loaded aura handle such as 5 names no emitter in this world. I reset the aura to -1 after each demon case, so that tearing the unit down touches no foreign particle. Then I add a separate check. It makes a demon, creates a real emitter through g_Particles, stores that handle as the aura and calls onHidden. It then expects FindEmitter to still return the emitter, and resets g_Particles afterwards. If the demon currently frees its aura on hide, that code still needs a look.

The file needs includes for the particle system and the demon unit. The header comment becomes more general, and a nested struct later in the file collapses onto one line. Neither of those changes behaviour.